Today the PowerPoint export host accepts only the blank slide layout and a fixed 720 × 540 point slide size. Builds that ask for a title slide, or that set the slide size, fail. The host should accept the title layout with its title and subtitle placeholders, let a build fill those placeholders with text, and let it choose the slide size. It should still reject calls it cannot honour, each with a clear error.

Right now `PptxHost::addSlide` throws for any layout other than `kLayoutBlank`. There is no way to set the slide size: `Deck` has no size of its own, so the file always gets the default dimensions. There is also no way to reach a layout placeholder's text. I'm adding `setSlideSize` for "PageSetup.SlideSize" and `placeholderTextRange` for "Shapes.Placeholders". I'm also letting `addSlide` take `kLayoutTitle`, which seeds the slide with the title layout's placeholders. The size goes on the deck rather than on each slide, because the file format has one size per presentation. I only allow it before any slide exists, since placeholder frames are computed from the deck at the moment the slide is added. Each side is checked against 914400 to 51206400 EMU, which is 1 to 56 inches.

The existing error test for a non-blank layout used layout 1, and that layout is now valid. So the test must move to layout 2 to keep checking the rejection path. New rows in `operationErrors_data` should cover the rest. One sets the size after a slide has been added. One sets a width of 71 points, just under an inch. One asks for a placeholder on a blank slide. One asks for placeholder 3 on a title slide, which has only two. Each should report error 5 against its own operation name. `RecordingHost` also needs recording stubs for the two new calls.